The benchmark programs each keep their own copy of the same median helper: the update-window benchmark and the updater benchmark both define an identical one. The copies can drift apart. One definition should live with the rest of the shared benchmark set-up, where every benchmark can use it.

The shared benchmark header holds only BenchSettings: offscreen drawing and online checks refused on loopback. Meanwhile two benchmarks each define a file-local Median that copies its vector, sorts it, and returns the element at size/2. The duplication has no purpose. Each new benchmark that reports a median, such as the startup one that is gaining a UI-thread CPU figure, would probably add a third copy.

I'll move Median into the header as an inline function so that several translation units can include it. It needs algorithm and vector, and I'll extend the header comment to mention it. The local copies in the other files go away, and the updater benchmark has to include the header. Median's behaviour stays the same: by value, and for an even count it takes the upper middle element. It still assumes a non-empty vector. MedianOf's loop now runs the number of times given in the new runs argument, clamped to at least 1, so it never passes Median an empty vector.